The document dialog, the one-document order dialog and the closing dialog of a written entry each carry their own copy of the same pricing panel: the same ten fields, the same fee and total recalculation, the same clearing when the pricing switch is flipped, and the same "Uwaga" message boxes. The copies have already drifted apart in small ways, such as caption wording and how fields are set. The panel's layout and behaviour should live in one place, so that a fix or caption change in one dialog reaches all of them.

Right now the document dialog builds its panel through orders::buildPricingRows. It keeps the result in m_pricing and copies ten pointers out of it one by one (ZLDodEgzemplarzy through ZRazemGr). It then handles the panel itself. ZLStronChange enables Dodaj when allPricingFieldsAreNumbers() holds or when WycenaButton is not checked. Unless the ZLStron tag is set, it writes the fee, or "0"/"00", into ZPWynagrodzenie. ZLDodEgzemplarzyChange enables Dodaj only when allPricingFieldsAreNumbers() holds, whatever the switch, and otherwise does the same for the total. WycenaButtonClick shows or hides WycenaGrupa and resizes the dialog to 450 or 292. It sets the tag to 1, clears all ten fields without recomputing, resets the tag to 0, re-enables Dodaj and writes the "Wycena" setting. PrzygotujNowyDokument repeats the ten-field clear. TZlecenie1 has a near-identical copy built on m_pricing, orders::feeOf and its own UstawPole dispatch. TZakoncz builds the grid with local lambdas.

The cause is that only part of the panel was ever shared. The row builder, the wiring and some arithmetic were factored out, but switching and clearing were not. The header that already holds setPricingField, setPricingAmount and the connect template describes the panel as "the same ten edits under the same names" on each dialog. That makes templates over the dialog type the natural fit, and it is how connectPricingPanel already works. A buildPricingPanel template can write directly into the dialog's members of those names. That removes both m_pricing and the pointer copying. CzytajWycene then reads from the dialog itself via orders::readPricing(this).

I could instead keep the PricingRows struct and hand it around. But then every dialog keeps two views of the same widgets, which is exactly the duplication I want gone. Captions really differ between dialogs: "Cena za dodatkowe egzemplarze:" here, "Cena za dodatkowy egzemplarz:" in the order dialog. The fee label and the bold fee and total labels also need to be settable. So I pass those three as a small captions value rather than adding overloads. The three handlers collapse to one-line calls that take the dialog and its own accept button (Dodaj here), because each dialog names that button differently. WycenaButtonClick also passes its two heights, 450 and 292, because the window sizes are per dialog. Clearing in PrzygotujNowyDokument becomes one shared call. The validation messages go through a helper that shows the "Uwaga" box only for non-empty text and reports whether it did. That lets the SprawdzWpis path shrink to one guarded return. The local button helper becomes an alias for the shared orders::dialogButton.

The edge cases are in the switch and the tag guard. Turning the switch must clear every field while the ZLStron tag suppresses recomputation, and must restore the tag afterwards. Otherwise later edits stop updating the fee. With the switch off, Dodaj must stay enabled even when the page count is not a number. The shared handlers have to keep the tag check before writing. They should not write the fee or the total when the tag is set.

Beyond this file, TZlecenie1 moves to the same build, connect, UstawPole and handler calls. TZakoncz drops its lambdas for the shared row builders. The includes change from OrderFormParts.h to OrderDialogParts.h, and platform/Tag.h comes in through the pricing panel header. Whether any remaining caller still uses buildPricingRows, PricingRows or allPricingNumbers needs a check before those go away. The header-level declarations of the removed members also need to go.

A test should pin down several behaviours. Entering pages and a rate updates the fee and then the total. Changing copies or the copy price updates only the total. Toggling the switch shows or hides the panel, resizes the window, zeroes every field without a recompute, enables Dodaj and stores the setting. Preparing a new document resets the panel. The panel built in each dialog has the right captions and object names. An incomplete form still shows "Wypelnij wszystkie wymagane pola." and the dialog does not close.